The packet log now spans a numbered set of files, but the log pages dialog still lists pages from one file only. Picking a page loads a byte offset with no idea which file it belongs to. Pages should cover the whole set, oldest first. Choosing one must reload from that exact file and position.

Today DlgPelorinLogPages opens a single PacketLogBlockReader on m_logPath and runs ListLogPages over it. A row carries only the page number, the file position and the time, the first two parsed back from the list texts in TakeRow. OnOK copies m_clicked into m_chosen, and CMainFrame passes page and position to LoadPacketPage. Once the log rolls over into several files, a position alone is ambiguous, so loading can land in the wrong file.

I'll walk the set through PacketLogSet with ListLogSetPages, sizing the progress by TotalBytes. Each row needs to remember its file number. The list's item data is a natural slot for it, since the texts only hold page, position and time, and a hidden column would be clumsy. In this header I add m_clickedFile and m_chosenFile, both starting at 0, plus a GetSelectedFile accessor. The chosen file is set alongside m_chosen, and only when a row was clicked. CMainFrame's LoadPacketPage then takes the file and hands it to SetLoadStart. The find dialog needs the same treatment. A test should pin down that a page in a later file reloads from that file, not the first.